The reader now reopens where the last run left it, with the last reading place and window size. Under the test harness, every test in a program shares one settings store, so a test starts wherever the previous test stopped. Each test, and each data row, should start from a clean store. Several starts within one test should still share it, the way repeated runs on one machine do.

Right now ReaderHarness holds its settings folder as a plain TempDir member. The constructor points QSettings' user-scope native path at that folder once, so the whole test program shares one store. That was harmless before the reader saved anything. Now the main frame saves the reading place and window geometry when it is destroyed, restores them on Create and at startup, and state from one test leaks into the next. I am not making a new harness per test because the harness lives for the program.

Instead, I make the folder replaceable. It becomes a unique_ptr, and a helper creates a new TempDir and re-points QSettings at it. Start builds an owner key from QTest::currentTestFunction and currentDataTag. When that key differs from the stored owner, it swaps in a fresh folder. This keeps a test's restart-and-resume checks working. A test should pin down that a second Start in the same function sees the saved place and that the next function or data row does not.